The `--calibrate-camera` option currently accepts values that are too small to give a trustworthy calibration: 4 is allowed today. The shortest accepted value should go up so that 5 is rejected as a wrong option and 6 is the smallest value a calibration runs with.

Today the startup option parser rejects `--calibrate-camera 3` and accepts 4, which the no-light calibration test in DemoRun relies on. The tests suggest that lower bound is simply a number checked when the option is parsed, probably somewhere near the other timing checks, and that it is too low for the measurement to settle. I intend to raise the minimum in that one place rather than add a separate check later in the calibration itself. That way a short value fails at startup like the other malformed combinations such as "soon" or adding `--run`, and nothing starts before the error is reported. The help text or any message that states the range probably needs the new number too, and I still need to look for it.

In the StartupOptions test, 5 replaces 3 in the list of wrong arguments, so the boundary is checked from just below. The DemoRun test that expects "no light" has to use 6, the smallest accepted value, instead of 4. Otherwise it would fail on parsing and never reach the failure it means to check, status 1 with its reason. The accepted value 20 does not change.